The string grid ignores focus changes and Alt-key accelerators. When the grid gains focus with always-edit on, no editor opens for the current cell. Merged current cells are not redrawn on focus gain or loss. Alt plus a search bar button's accelerator does nothing. These should behave as users of the grid expect.

Today DispatchMessageHook routes mouse, dialog-code, timer, paint and erase-background messages to their hooks, but WM_SETFOCUS, WM_KILLFOCUS and CM_DIALOGCHAR get no special handling here. Nothing opens the in-place editor when the user tabs into an always-edit grid. A merged current cell keeps its stale focused or unfocused look, and the search footer's button accelerators never fire. I am adding three cases that wrap the message in its typed record and call a matching hook. The focus messages return after the hook, like the other cases. CM_DIALOGCHAR returns only if the hook set a non-zero Result; otherwise it breaks out so the default handling still sees accelerators that are not ours.

The hooks need care. When the grid moves focus itself (InvokedFocusChange), SetFocus must do nothing. When FBlockFocusKill is set, KillFocus reports Result 1, because storing a special editor moves focus only briefly. SetFocus must not reopen the editor when focus comes back from that editor, or during row or column moving. A checkbox cell also opens no editor, and neither does a current cell scrolled out of view. A merged cell is repainted over its whole span. Tests should cover: an editor opening on focus entry with AlwaysEdit, no reopening when focus returns from the editor, Alt plus a search button accelerator running its action only while the footer is visible, and other dialog chars still passing through.